Two things go wrong when a point is brought up on the map with its pop-up. First, "To" on a POI's information page brings the map back, but when the map is zoomed far out (say 20 km per 40 pixels), the point's lookup picks whatever lies nearby at that scale. The POI is lost and its "Info" is no longer offered. The POI itself should always be what stands on its own point, at any zoom.

Second, when a tap's marker would end up under a button of the pop-up, for example with the car anchored low and a tap on the row of "To", the marker is hidden. Such a point should move clear to the middle of the height, in 2D and in 3D. Taps already clear of the pop-up should leave the view alone.

Today `fdPageMap::showPoint` centres the point and, when asked to run the action, simply calls `mapPointAction(point)` and then `standClearOfPopup()`. `mapPointAction` is the tap path. Its search around the point probably grows with the scale, so at a far zoom a POI handed over from `fdPagePOIInfoX` can lose to another object. `tappedFind()` then reports something else, and the "Info" button of `edit_point` stays hidden. There is a second trap: if the map menu was left open when another page was reached, the tap path refuses the point entirely.

For showPoint I do the lookup myself instead of reusing the tap. I build a `MapPointLookup` from the atlas, waypoints, danger points and the renderer's styles, set `exact`, and store the result in `m_tappedFind`. Then I select the point, mark it shown, and fill the top box with the given title or the found address. I close an open menu first, so the pop-up comes every time. That is why showPoint gains a title argument: callers that know the name can pass it. Widening the tap radius logic instead would not help, since a fixed point needs an exact match, not a nearest one.

The anchor move needs two checks. `popupCoversAnchor` is split into a general `popupCovers(x, y)` that tests a screen position against the pop-up buttons with the marker's reach. The anchor lift itself moves into `liftAnchor`, which does nothing when the fraction is already 0.5. In showPoint I lift unless a button covers the middle of the height but not the current anchor. Lifting into a covered spot from a clear one would be worse.

For taps, the point that matters is not the anchor but the marker itself. That is the road point the route commands use, now exposed as `markerPoint()` so that drawBackground and the logic share it. A new `standClearOfTappedPoint` sets the camera up for the tapped road's level frame, as the next frame would draw it, and projects the marker. If a pop-up button covers it, the view centres on the marker, lifts the anchor and stops following the car. Otherwise nothing changes. In 3D this depends on `screenToMap` and `mapToScreen` agreeing, so the test checks that a tap unprojects and reprojects to within a pixel of where it was made.

Two tests pin this down. The first copies the Monaco atlas and taps near the Hermitage at a close scale to get a POI and its object id. It then opens the info page, zooms out to 1.35e-5, and presses "to". It expects the map page active, the same POI kind and object, "Info" visible, and `hasObject` still set on the info page.

The second runs three cases with the anchor at 0.25 on an 800×480 viewport: 2D at y 380, 3D at y 380, and 3D at y 200. Each taps on Main Street with the camera placed so the street lies under the tap, then reprojects the marker. It asserts that no visible button of `edit_point` or `path_start` lies within 16 pixels of it. For the moving cases it asserts that GPS following is off, the anchor is 0.5, the centre equals the marker, and the marker sits within a pixel of (400, 240). The clear case must keep following and keep 0.25.